When the test window is resized or a skin restyles its controls, text in the value boxes gets clipped or ends up the wrong size. Fonts follow only the vertical scale and are lost on restyle. Every control should keep a font that shows its text whole.

Right now FrmTest relies on LayoutScaler to refont each control on resize. The scaler scales the font by the vertical ratio only, and it sets the font before the control has its new geometry. Nothing reapplies the font when a control's style changes. So a skin or a button colour change can reset the font, and a narrow box can clip text set at the vertical scale. The scaler side now fits the font after the geometry is set and offers refitFont.

On the window side, I install an event filter on every scaled control and watch for StyleChange, but only once started_ is set. A skin restyles the controls one at a time, so refitting on each event would be wasteful. It might also measure against a style that is only half applied. Instead I collect the controls in restyled_ and queue a single refit when the list goes from empty to non-empty. The list holds QPointer so that a control destroyed in the meantime is skipped. I take the list with std::exchange so that restyles arriving during the refit start a fresh batch.

A test should check that a restyle after start-up gets the fitted font back, and that one queued refit covers many controls.